Every piece of test and benchmark code that talks to the X server carries its own raw xcb handling. The end-to-end screen reader, the check that a test's own X server is up, the benchmarks' pointer clicks and their pixel and window-map watching all do this separately. Each copy sets up connections, replies and cleanup by hand, and each hand-writes its own poll-and-sleep loop. I want that X access, and the waiting-until-something-holds, to live in one shared place that all of them use. Behaviour and failure messages should stay as they are, with much less duplicated low-level code to keep correct.

Today `grabScreen` opens its own xcb connection to the display DISPLAY names and takes the first screen's root. It issues a Z-pixmap `xcb_get_image` for the rectangle and accepts the reply only if its data length is exactly width × height × 4. It then copies that buffer into an RGB32 `QImage` and ORs 0xff000000 into every pixel, because the fourth byte is padding. It frees the reply and disconnects by hand. On a short or missing reply it records `ADD_FAILURE` with the rectangle and returns a null image. `waitForScreen` runs its own loop on a steady-clock deadline with `QThread::msleep(10)` between grabs. `acceptsConnections` in the X server helper does the same kind of thing with its own xcb connect and sleep loop, and the benchmarks have their own button and watcher classes doing the same.

Rather than tidy each copy, I want one shared X11 connection in the test support code. Its constructor throws `std::runtime_error` when the display can't be reached, which is how the X server helper detects readiness. It offers pixel reads over a rectangle, returned as an optional array of 32-bit values, along with the button presses the benchmarks need, while their map-time tracking sits in a separate shared class beside it. I also want one shared `waitUntil` for polling. That helper returns whether the condition held, which `acceptsConnections` needs. `grabScreen` then only has to turn pixels into a `QImage`.

Some things must survive the move. The padding byte still has to be forced opaque, so I OR 0xff000000 in while filling each scanline. The row offset should be computed in `std::size_t` to avoid int overflow. A failed read keeps the same failure message and now returns an empty image explicitly. An unreachable display is different: the connection constructor probably throws out of `grabScreen` rather than adding a failure, and gtest should report that. For `waitForScreen`, the caller gets the last image examined, so the lambda stores each grab into `seen` before checking it. I still need to look at whether `waitUntil` always evaluates at least once, and how often it polls. The old loop grabbed once even with a zero timeout. The old byte-length check assumed a 24-bit screen, so the shared pixel read should keep rejecting other layouts rather than misread them.

Tests should pin down a few things. `grabScreen` on a region of known colour should return fully opaque pixels of that colour. A rectangle beyond the screen should raise the failure and give a null image. `waitForScreen` should return the matching image as soon as the check passes, and the last one seen on timeout. The X server helper should still report readiness within its five seconds.